Rescoring a Thai run after a character or two changes currently means redoing the dictionary search at every position. The search does not say how far into the text it looked, so there is no way to tell which positions' word lists stay valid. The search should report that extent, without breaking existing callers.

Right now FindThaiWords walks the trie from text[start], one character per Child call. It records a match whenever the node's cost is not kNotAWord, and it stops when a child is missing, when the text ends or when capacity is reached. It returns only the matches. The longest match's length is not the extent the search depended on. The walk often reads further along a path before failing, and a change there could create a longer word. So I want an optional size_t* read that defaults to nullptr, which keeps current callers as they are. It is set to 0 up front and updated to i - start + 1 right after each Child call, before the break. That way the character that ended the walk counts as looked at.

Edge cases: an empty trie, start at or past the end, or zero capacity all leave read at 0. When the capacity limit stops the walk, read covers only what was inspected, and the first capacity words are still the same in any text that agrees on those characters. Tests should pin down three things: read includes the failing character, read equals text.size() - start when the text ends mid-path, and the results are unchanged when read is omitted.